When a fate label such as "周期 672 (世代 465 から)" wraps, the break currently falls inside the parenthesised part and leaves "から)" stranded on its own line. A parenthesised part should stay on one line whenever it fits, and break at any space only when it cannot fit.

Right now the fate text is laid out by breaking only at spaces. Lines are filled greedily, so "周期 672 (世代 465 から)" comes out as "周期 672 (世代 465" and "から)". The spaceship case does the same and splits after "(世代". The result reads badly because the generation note gets cut in half. I want the breaker to prefer the space just before an opening parenthesis, so that the whole parenthesised part moves down together. Simply forbidding breaks inside parentheses won't do, because a note like "(世代 123456789012 から)" is wider than a line. In that case any space has to be allowed again, and that case keeps its current split.

The test gets a new name and updated expectations for the two examples that now break before "(". I'll add a comment to the too-wide case and a new case, "(a b) (c d)", with two groups that fit on one line together. That case should stay on one line, so grouping must not force breaks where none are needed. The single-word case and the empty case stay as they are.